The result codes from Text2DBuffer::print depend on the text's history rather than on what the caller asked. A line that starts with a zero character, printed on a text that has never grown, reports GROWTH_IMPOSSIBLE, though the text could grow and the answer should be NO_GLYPH_ADDED. An empty line gives GROWTH_IMPOSSIBLE on a fresh text but goes on to add text after a reset, even though both texts hold no glyphs. Each code should mean one thing. Every code the buffer can return should also be pinned by a test that names the state it comes from.

Today print takes printedLength of the line, which counts the characters up to the first zero. It grows the current text when the capacity is zero or when the free room is below that length. It passes that same length to grow. Inside grow, a text with no glyphs that is asked for zero more ends with a capacity of zero, and grow rejects that as GROWTH_IMPOSSIBLE. That rule is meant for empty lines. But a line like "\0A" also has a printed length of zero, so on a fresh text it is refused as if it were empty. Growth is clearly possible there. The character after the zero simply adds no glyph, and the caller should hear NO_GLYPH_ADDED.

The empty-line case has the opposite problem. Besides the MAX_GLYPHS check, the only thing that yields GROWTH_IMPOSSIBLE is a capacity of zero. After a reset, a text with no glyphs probably keeps some capacity, so an empty line skips growth and falls through to addText. The same request on an equally empty text then gets a different answer. I want the rule to depend on the glyph count, not the capacity: an empty line on a text with no glyphs gives GROWTH_IMPOSSIBLE, whether the text is fresh or has been reset. An empty line on a text that already holds glyphs goes on to addText, which should give NO_GLYPH_ADDED.

I'll put the growth decision into a helper, needsRoom. A text that never grew needs room for any non-empty line, even one starting with a zero. Any other text needs room when its free space is below the printed length. When growth is needed, I grow by text.size() rather than the printed length. Any line that reaches grow is then non-empty, so the length is at least one and the zero-capacity branch in grow can never fire. I'll remove that branch and have grow just reserve glyphCount plus whole steps. The MAX_GLYPHS check stays. Growing by the full size can reserve a little more than the glyphs need, but it keeps whole steps and never cuts a line short. After growing, print itself checks for an empty line on a glyphless text. That check stands apart from grow because an empty line never asks for room.

The alternative is to keep the capacity-zero check in grow and add a special case for lines with a leading zero. That leaves two places deciding what "empty" means, and the reset case would still differ. Moving the decision into print, keyed on the glyph count, puts it in one place. The header comments for print and grow need to match the new meaning: print notes the empty-line rule, and grow notes that it fails only when the text would pass MAX_GLYPHS.

The edge cases are a line that is only zeros on a fresh text, an empty line on a text that has glyphs, and an empty line after a reset. The first should grow and then report NO_GLYPH_ADDED. The second should report NO_GLYPH_ADDED. The third should report GROWTH_IMPOSSIBLE, the same as a fresh text. STILL_NO_CAPACITY probably cannot be reached, since a text without room always grows first. I'll note that next to the tests rather than force a row for it.

The test should be a table, one row per state, each with a named arrange step and one action. The rows cover NO_FONT_SYSTEM after loading no fonts, NO_CURRENT_TEXT, FONT_OUT_OF_RANGE for index 2 with two fonts, and the three NO_GLYPH_ADDED states. They also cover both GROWTH_IMPOSSIBLE states and NO_TEXTS, for a buffer made before fonts were loaded. Then come DONE from setFont, setPosition and setColor, the glyph counts from print on fresh and reset texts, and reset's count of never-printed texts. Output is captured so that printing noise does not clutter the run.